Readers and writers each keep their own copy of the same mutex-guarded, keyed registry: install a function under a key, then look it up or get nothing. This duplicated code should live in one place, so the locking and lookup rules stay identical and are written only once.

Today the readers file defines a struct named Installed, in an anonymous namespace, holding a std::mutex and a std::map from Format::Id to Readers::Flowing. Readers::install locks and assigns into the map. Readers::flowing locks, calls find, and returns nullptr when the key is absent. Writers::install and Writers::make repeat the same shape over OutputForm::Id and Writers::Factory, only with different names. I plan to move this into a shared template parameterised on key and value. It lives in its own header. set replaces any earlier entry, the way map assignment does now. get returns a default-constructed value for a missing key, which keeps the nullptr result for function types. I prefer this to a shared base struct, because each registry keeps its own static instance inside a function, and that still gives lazy, order-safe initialisation.

Both files have to include the new header and can drop the map and mutex includes. In Writers::make the lookup already ran inside its own lock scope before the error check. get keeps that, because the factory is called after the lock is released. Tests should cover these cases: a lookup with nothing installed yields an empty callable, reinstalling under a key replaces the old entry, and make still throws ExtractionError for a missing writer.